Whole-game tests today only play on a square picture. Real users load fitted photos that are wider than high or higher than wide. The test suite should prove that games of several sizes still run to completion on such non-square pictures.

The whole-game test, EveryOfferedSizePlaysToCompletion, loops over 4, 5, 8 and 10 and calls PlayToTheEnd, but every run uses whatever picture size the fixture sets up, which is probably square. Any code that divides the picture into cells could handle unequal width and height wrongly and still pass. I want a separate test that sets ops.pic and ops.picSurface to a landscape size and then a portrait size in twips: 5985 by 4485 and the reverse, which the comment gives as 399 by 299 pixels. It plays sizes 4, 5 and 10 in each, with 150 as the second argument to PlayToTheEnd.

I keep it as its own test rather than widening the existing loop, so a failure points clearly at aspect ratio. I use SCOPED_TRACE to report which orientation failed. Both pic and picSurface must change together, or the surface and the picture would disagree. The keys-only puzzle test elsewhere gets the same two orientations for its larger boards.